Today the ONVIF support knows only a camera's device, media and PTZ services. That gives pan/tilt, presets and the clock, and nothing else. Many cameras also keep recordings on board, push motion, tamper, digital-input and recording-state events, and carry audio in or out. Users want to browse and replay on-camera recordings, follow live and recorded alarms, and use the camera's sound and talk-back from the application, without a vendor link. The shared ONVIF data types have to be able to describe these capabilities and results so the rest of the client can offer them.

The header today describes only what the device, media and PTZ paths need. OnvifServices holds three addresses. OnvifProfile knows token, name, video source, encoding, size and whether it carries PTZ. The other structs cover device info, presets, date/time and discovery answers. Nothing can hold where a camera's event, recording, search or replay service lives. Nothing records whether a profile has an audio encoder or an audio output. Nothing can represent a recording, an event or a subscription. So the control layer can only report Ptz, Presets and Clock, whatever the camera can actually do.

I start with the data. OnvifServices gets events, recording, search and replay URLs. The client can then route calls per service, and a feature check can decide from them. Playback needs replay plus either search or recording control, and Events needs an events address. Two audio facts go on OnvifProfile: audioEncoding, empty meaning no encoder, and hasAudioOutput for talk-back. These give Sound and Talk. I also add videoSourceConfigToken, because event messages sometimes name the source by its configuration token rather than the video source token.

For the results I keep plain structs, close to what the parsers return. OnvifRecording carries token, source id and a UTC earliest/latest span. The span stays invalid when GetRecordings does not say. OnvifSearchPage is a template over the result type because FindRecordings and FindEvents page the same way. A completed flag tells the caller to stop polling. OnvifRecordingSummary gives the overall range and count. OnvifEvent is deliberately reduced to the four kinds the client follows: Motion, Tamper, Input and Recording. I number them explicitly so test output printing int(kind) stays stable. Each event has a state and a time that may be invalid. It keeps the topic below the namespace, the source token, and, for recorded events, the recording token and the start state. Other topics are dropped at parse time rather than modelled. OnvifSubscription and OnvifPull keep the device's current and termination times. The watcher can then renew against the camera's clock rather than ours. A Renew answer maps to a pull with no events. OnvifReplayCapabilities currently only needs reversePlayback.

Other places must follow. The client's service switch and the SOAP service enum, the prefix list in the parse tests, and the test printers all need to learn the new fields. The profile line in the printer gains the config token and audio columns. Tests should pin down several things: invalid times print as empty, and a page reports completed versus searching. Unknown event topics must not appear. The audio encoding must be empty when the profile has no audio encoder. Missing service addresses must leave the URLs invalid, so the feature bits stay off.